Two problems show up with compacted toolbars. First, clicking the compact button opens the drop-down window, but the toolbar's controls moved into it can't be seen and don't respond to clicks. They should appear inside that window and work there. Second, when the compact image comes from the toolbar's image list rather than a picture, the compact button only shows it if the list is a plain image list. Other kinds of image list should show the image at that index too, with the disabled list used when the toolbar is disabled.

In `Compact`, the compact window is created the first time with no border, stay-on-top, and 30 by 30 bounds. Its window handle is not forced. Then `MakeExpandedCopy` runs, and `MoveChildren` reparents the toolbar's controls into the expanded copy. Because the compact window has no handle yet, the copy and the moved controls probably create their own handles outside any parent window. When the window is later shown, they end up detached from it, so nothing is visible and clicks don't reach them. Calling `HandleNeeded` on the compact window right after creating it, before the copy exists and before anything moves, should make their handles children of it. Creating the handle later in the show path would be too late, because the children would already have theirs.

For the compact image, `MakeCompactButton` always gives the button `FCompactPicture`. When that picture is empty and there are images with `FCompactImageIndex >= 0`, it also lends `FImages` and the index. The glow button probably only draws a proper `TImageList`, so other list types show nothing. I'll keep lending the list when the `dynamic_cast` to `TImageList` succeeds, and clear the picture so the two sources don't compete. For any other list, I'll render the entry into the button's own picture and set the image index to -1.

To render it, a helper draws the entry onto a white-filled 24-bit `TBitmap`, saves that to a `TMemoryStream`, and loads the stream into the `TGDIPPicture`. The picture treats white as transparent, so the white ground disappears. One edge case: genuinely white pixels in the image will go transparent as well. The list is picked when the button is built: `FDisabledImages` if the toolbar is disabled and has one, otherwise `FImages`. A later enable or disable won't re-render the image, which I should check.

For testing, an on-screen test should compact a toolbar holding a glow button with an `OnClick`. It should click the compact button, wait until the compact window is visible, confirm it is a real window, and click at the button's spot inside it, expecting one click. A check that a non-`TImageList` list still gives a visible compact image would also be worth adding.